The view and seed code does not match the project's current formatting style. A short expression is wrapped where the wider line limit now fits it, and the columns of the ViewSeed initializer list are out of line because the longer entries such as s.CorvaneMade[1] push past their neighbours. Running the formatter leaves noise here that hides real edits in review. I want this file to come out clean under the formatter, with the dealt view and the seed it hashes to left exactly as they are.

ViewOf builds a View by masking the opponent's held cards down to the ones the viewer knows. It computes Unseen as the complement of both hands, the played cards and the up card when there is one. ViewSeed mixes the masks and a fixed array of small fields into a 64-bit seed. Nothing here is wrong in behaviour. The issue is layout. The Unseen assignment is split over two lines although it fits within what is probably a wider column limit now. In the small[] initializer the hand-aligned columns drift: the CorvaneMade entries are wider than the cell the others were padded to.

I only reflow. Unseen becomes one line with the same operands and the same conditional on s.UpCard. small[] keeps its eighteen entries in the same order, each column padded to its widest entry. The order of small[] matters most. ViewSeed feeds it element by element into Mix, and the search seeds its sampling from that value. Any reordering would change which deals get sampled and so change play. I check that every field sits in its old slot, ending with s.Target and view.OpponentUnseen.

The same formatting pass probably touches the shared header and the search and meld files too. I leave any semantic change there to its own review. A test should show that ViewSeed returns the same value for a fixed view as before. It should also show that ViewOf still yields the same Unseen and OpponentUnseen. A second run of the formatter should change nothing in this file.